Each record written to a company database is wrapped in a savepoint. The savepoint's rollback journal spills to a temporary file once it passes SQLite's small in-memory limit, and a record that touches a few dozen pages always passes it. So every record's journal goes through the file system, which slows bulk copies. The journal should stay in memory for ordinary record sizes, and memory use should stay bounded.

Today CompanyStore opens databases with sqlite3_open_v2 and leaves SQLite's process-wide settings at their defaults. A savepoint keeps the pages its writes change in a statement journal of its own, which is emptied when the savepoint ends. By default that journal stays in memory only up to 64 KiB and then moves to a temporary file. A record of a few dozen pages reaches that limit every time, so each record pays for writing a temp file. Batching the reference resolution elsewhere cuts down how often each record is read. That makes the journal I/O a more visible share of the per-record cost.

The fix is to raise SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB. A larger journal still spills to a file, so memory stays bounded. The catch is that sqlite3_config only takes effect before SQLite is first used in the process. If something already used SQLite, the call is refused and the default stays in place. That costs only speed, not correctness, so I ignore the return code rather than throw. I set it through a function-local static initialiser so it runs once and thread-safely. I call it at the top of both the constructor and the static Create, since either can be the first SQLite use. A per-connection pragma would be the alternative, but this spill threshold is not a per-connection setting, so the global config is the right place. A test can only pin down that opening and creating still work when SQLite was already initialised first, and that behaviour is unchanged.